A carousel given a tiny radius, as a file can set one, turns a short drag into enormous rotation angles. After that, asking it to rotate to a child can lock up the UI, because the code that brings the rotation within half a turn of the target never finishes. Rotating to a child should always end promptly, however far the carousel has turned, and still take the short way.

Right now RotateToObject sets m_vTargetAngle and, when the gap to m_vRotationAngle is over 180, adds or subtracts 360 to m_vRotationAngle in a while loop until the two are within half a turn. At a magnitude like 4.5e33, adding 360 to a float changes nothing, so the loop condition never changes and the loop never exits. Even at large magnitudes where it does move, it would take a huge number of steps. So I stop looping. I take the difference in double and work out the fewest whole turns needed as ceil((|diff| − 180) / 360). Then I apply them in one step, signed by the direction, and cast back to uB_Value.

At the same time I won't promise exact landing. At these magnitudes the float result may not sit exactly within 180 of the target, so I still need to confirm the test's bound holds there. The test should drag a four-child carousel with radius 1e-30, settle it, and check the angle is finite. It should then set the rotation to ±4.5e33, call RotateToObject, and expect the rotation within 180 of the target.